The store can now live on a PostgreSQL server as well as in a local SQLite file. The storage-failure tests only cover SQLite. Nothing checks what a clerk sees when a server-side write fails. A second workstation's write may wait on another workstation's open transaction, or the server may shut down, drop the connection, run out of disk or refuse access. Each of these should produce a plain one-line cause that names the database as the user wrote it. A blocked write should fail only after the configured wait, and should then succeed once the other transaction ends.

Today this test file covers storage failures on SQLite only. It has a test where another process holds a lock, the write fails saying so, and it works once the lock is gone. It also has a table of the words a clerk's one-line error gives for each SQLite cause. The store can now be opened on a PostgreSQL server as well. The shared test support offers a place that opens either kind of store, and the other suites are being switched over to use it. The server has its own failure causes, reported as SQLSTATE codes, and these need the same plain wording.

I want two tests. The first is a live one, skipped when no test server is configured. It opens two stores on the same server place and gives the second one a busyWait of 100ms. While the first store holds a transaction with a pending write, the second store's write must fail with kErrStorage. The message must begin with "the database '" and the database's location as place.Location() gives it, say that another workstation's or process's change holds the lock, and state the wait as "waited 100 ms", followed by ", while ". After the transaction ends, the second write must go through, and each store must read the other's item. That proves the failure leaves nothing stuck behind.

The second test needs no server. It calls pg::PlainCause directly with a state code, the server string, kBusyWait and libpq's message. It pins the wording for each cause. For 55P03, a lock timeout, the wait appears as "5 s"; I expect kBusyWait to be five seconds, which still needs a look. 57P01 means the server is shutting down, 08006 means the connection was lost, and 53100 means the disk is full. For 42501 the wording quotes only the first line of the server's message. An unmapped code such as 23505 falls back to that first line alone, with the "more" after the newline dropped.

Testing PlainCause on its own keeps this wording checked even when no server is available. The live test then confirms that the wording really reaches the thrown error. The file has to include the header that declares the PostgreSQL cause mapping and the shared test support header. The test uses kErrStorage from the talbreno namespace, as the existing tests do.